The distance routines and locus bootstrapping always draw from the program-wide random stream, which is hidden inside them. Callers cannot choose which stream a run uses. Each caller should be able to say where the randomness comes from, so that runs are explicit and can be reproduced.

Right now CalcDistMatrix and CalcDistances pass through RunOnCurrentLayer, and that function reaches for ProgramRandom() itself when it calls ComputeDistances. KernelXF likewise builds its kernel source with no stream of its own. BootstrapLoci is probably in the same position. The dependency on global state is invisible at the call site. The lower-level ComputeDistances already takes a RandomStream&, so the clean move is to add a RandomStream& parameter to the data-set entry points and thread it through. I won't add a default argument, because that would hide the global again.

Every caller has to change. That covers the command handlers (CmdCalculateMatrix, CmdResampleLoci), this helper file's TreeByHand and BootstrapByHand, and the many tests. For now they pass ProgramRandom() explicitly, which keeps behaviour identical. The DistancePieces test, which sets RandSeed = 99 and compares against a sequential walk, should still match bit for bit. That confirms the program stream is still what gets consumed.